Several lines in the photo decoder code run past the project's line-length limit, so the formatting check would flag this file as soon as the new decoder memory-limit test lands alongside it. Please rewrap the long lines to the project's formatting style without changing behaviour, so the code reads consistently and the formatter has nothing left to complain about.

Three places in this file exceed the column limit the rest of the code now follows. The first is the concatenation in `besideProgram()` that builds the path to `quillmoor-decoder` next to the canonical path of `/proc/self/exe`. The second is the `QStringList` of `--memory-base` and `--memory-per-pixel` arguments in `start()`, and the third is the brace list mapping stdin, stdout and `ControlDescriptor` to the photo, pixel-pipe and control-pipe descriptors. The current wrapping is probably what an older, wider formatter setting produced. I'll lay these out the way the formatter does at the narrower width: break after the `+`, move the list initialiser onto its own line after the `=`, and keep all three descriptor pairs together on one line inside the braces.

This is layout only. The argument order, the descriptor pairs, the values from `limits`, and the address-space and processor-time limits stay exactly as they are. That matters because the memory-limit test in the conversion run relies on these flags reaching the decoder. No new test is needed here. The existing decoder and conversion tests, plus a clean formatter run over the other rewrapped files, are what should confirm nothing changed.